The two racing threads are still named through StepRace's own writer enum and array, and their display names come from StepRace-specific helpers. Code across the project now speaks of the threads with a shared letter type. Callers keep translating between the two, with hand-written A-or-B ternaries. This test should use the shared thread-letter vocabulary so that every caller names the threads the same way.

Today this test drives the race by picking StepRace::kWriters at a random index 0 or 1 on each step. When it builds its failure text it calls lumo::writerName on the writer of each taken step that copies or is a SetCurrent step. Elsewhere the writer type is moving to the shared ThreadLetter. That work brings kThreadLetters for iteration and letterName for display, and it replaces the hand-written A/B ternaries with slotOf and otherThread. Once StepRace::step and Taken::writer speak ThreadLetter, this file has to follow. I could keep StepRace::kWriters as an alias, but that leaves two names for the same list. So I'm importing lumo::kThreadLetters next to the other using-declarations and indexing it the same way, with a uniform draw over 0 to 1.

The told() text swaps writerName for letterName. The "#pair" suffix and the line filter stay as they are. The random draw still indexes a two-element array, so nothing changes about the order it plays, as long as kThreadLetters lists A before B the way kWriters did. That ordering is worth checking. Otherwise the same seed would give different schedules. The test's own assertions should keep passing unchanged.